The installer is linked with GNU ld, which marks its resource section writable. Windows then maps the packaged payload as writable copy-on-write data. The collector treats every writable section as a root, so it scans the whole payload at start-up and in every collection, and it keeps whatever those bytes seem to point at. The packaging tool needs a command, `protect <setupwinbase.exe>`, that makes a built installer's resource section read-only in place. The shipped installer should be checked for this.

Right now the resource code only reads: findRcData walks the headers, finds the section that holds the resource directory, and returns an RCDATA entry. The section it finds is discarded, so nothing can edit that section's characteristics. I'll move the header walk into a helper that returns the section together with the file offset of its section-table entry. findRcData then uses the helper. A new function clears the write bit at that entry plus 36 and returns false when the image has no resources or the bit is already clear. A matching query reports whether the bit is set.

I'm doing this as a post-link fix-up on the file, not through linker options. I haven't found a linker option that does this cleanly, and the fix-up can also run on an installer that is already built. The tool reads the whole file, calls the function, and writes only when something changed. It opens the output with in|out so the file is not truncated. Since the image length never changes, overwriting in place is enough. Malformed images must still raise PackageError, including in the new function. A unit test should pin down several things: only one byte changes; a second call returns false; findRcData still works afterwards; a bad or truncated image throws. The shipped-installer test should assert that the resource section is not writable, and the fixture image needs a writable flag set to match what GNU ld writes.